Saving a PNG sends a very large number of tiny writes to the destination stream. libpng passes each chunk to our write callback as three pieces: the length and type, the data, and the CRC. We forward every piece straight to TStream::Write. This is slow on streams where each write is costly, such as file, network or custom streams. I want the PNG encoder to send the stream a small number of large writes. The output bytes must stay exactly the same, and a failed or short write must still abort the save. That includes a failure on the very last bytes of the file.

Today WriteData forwards every buffer from libpng directly to ctx->stream->Write. It compares the returned count with the length and calls progress->Abort() on a short write or an exception. FlushData does nothing. libpng splits each chunk into a header, the data and the CRC, so most calls are a few bytes. Per-call overhead in the stream therefore dominates on any stream that is not a plain memory buffer.

I will put a pending byte vector in WriteContext, sized by a fixed buffer constant of 65536 bytes. WriteData appends to it. When the next piece would push the vector past the limit, it flushes what is already gathered. It then appends the piece regardless of size, so a chunk larger than the buffer still reaches the stream whole, just on a later flush. Doing it this way keeps the buffering local to the callbacks. I don't want to ask every caller to wrap its stream in a buffered adapter, and I don't want to restructure how libpng is driven. The flush helper keeps the existing failure rules: the same try/catch, the same count comparison, and Abort() on failure. It always clears the vector so nothing is written twice. Reserving the capacity once in WritePNGStream, before png_create_write_struct, avoids growth reallocations.

The risk with buffering is the tail. After png_write_end, the IEND chunk and possibly more sit in the vector and have not been written. If nothing flushes them, the file comes out truncated and no error is reported. So EncodeCore flushes explicitly right after png_write_end. FlushData also flushes, so any flush libpng asks for is honoured. WriteData still returns early once the save has been aborted. When a flush fails, the gathered bytes are dropped and the abort flag carries the error as before. I still need to check the error/longjmp path in WritePNGStream. Leftover pending bytes should simply be discarded there, not written.

The existing ShortWriteSetsAbort test covers a stream that refuses early writes. The new risk is that the final write's failure goes unnoticed. A test should first save the picture to memory to get the full size. It then writes through a stream capped one byte below that size and expects the abort flag. Finally it raises the cap to exactly that size and expects no abort and a stream of the same length. That also confirms the buffering neither drops nor duplicates bytes.